When a reader asks for a vertex by position and (u, v), a request whose u or v is NaN never matches anything, so it adds a new vertex every time. Seam copies at one position are also all kept under the position alone, which fits files with many copies at one place poorly. Lookups should stay correct and quick however many copies share a position, including copies made by CopyVertex.

Right now AddVertexWithUv finds the first vertex at the position through vertexIndex_. If that vertex's u and v differ from the request, it searches copyIndex_, which is keyed by PositionHash only, and keeps the hit only if SamePosition holds and u and v are equal. Since NaN never compares equal, a request with a NaN u or v always misses and becomes a new vertex. Every copy at a position also shares one key, so the more copies a file holds at one place, the longer the probe run probably gets. I will key copyIndex_ by position plus (u, v) through a CopyHash that IndexAllVertices also uses. Requests with a NaN in (u, v) go to AddVertex and merge by position alone. I considered keeping the position key and only changing the predicate, but that leaves all the copies under a single key.

With (u, v) in the key, a vertex must carry its u and v when it is inserted. The new vertex therefore gets them at push_back. CopyVertex can no longer insert its copy, because the caller changes (u, v) right after. Setting vertexIndexStale_ instead makes the next lookup rebuild the indexes, which also covers the group sort. Edits to (u, v) made outside these operations stay invisible, and the header comment should say so. A test should check that two (u, v) pairs at one position stay apart, that -0.0 and 0.0 merge, that a NaN u maps to the first vertex, and that a copy with an edited u is found after the sort.